Building the matrix inversion code with fixed-size matrices gives an unused-lambda-capture warning in `findPivot`, which breaks warnings-as-errors builds. The code should compile cleanly for both fixed and runtime sizes, and pivot search should behave exactly as it does now.

Today `findPivot` computes `const size_t n = dimension(size)` and hands `findPivotOf` a lambda capturing `[m, n]`, which indexes the row-major matrix as `m[j * n + k]`. For the fixed `Size` types, `dimension(size)` is a constant, so `n` is a const integer with a constant initializer. Reading it inside the lambda then does not odr-use the capture, and the compiler probably reports `n` as captured but unused. For runtime sizes the capture is needed, so simply dropping it is not an option in a template shared by both.

I'll capture `size` instead and call `dimension(size)` inside the lambda. That compiles the same way for every `Size`: the constant folds away for fixed sizes, and the runtime value is read for dynamic ones. I'll add a comment so nobody "simplifies" it back. A `[=]` default capture or a suppression attribute would also silence the warning but hides intent, so I prefer the explicit capture. `dimension` is probably cheap, but I should check it is trivial for the dynamic case, since it now runs on every element access. No results change. Tests should cover inversion for fixed and dynamic sizes and a build with warnings treated as errors that instantiates both.